During replay, every tick repaints the distance figures on the map cells. Each figure's text is laid out and drawn from scratch every time, with four dark rim passes and then the light figure. Text rendering is expensive compared with copying pixels, so replay wastes time redrawing the same few numbers. Distance labels should look the same as now, a bold light number with a dark rim in the cell's top-left corner, but drawing them should be cheap enough that replay ticks are not slowed by text layout.

Today PaintDistance saves the painter and clips to the cell. It sets a bold font at a third of the cell height and draws the number five times: four one-pixel offsets in MarkDark for the rim, then MarkLight on top. Then it restores the painter. That is five full text layouts per label on every repaint, even though a replay tick usually changes only a number or two and the figures repeat.

I want to render each distinct number once into an image and then just blit it with drawImage into the cell. The drawing logic moves unchanged into a private PaintNumber. A function-local static QHash, keyed by distance, holds the rendered images, built through the Overlay helper with a lambda that calls PaintNumber. I still need to confirm how Overlay sizes its image and whose font the painter it passes starts with. The cached text takes that painter's font, not the caller's. Because drawImage scales the image to the target rect, the label should still track the cell at other zoom levels. Since the image is bounded to the cell, the explicit clip and the save/restore are no longer needed.

Distances are unbounded integers, so the cache needs a cap. A proper LRU would be more than this needs, so once the hash reaches 4096 entries I clear it. The static is unsynchronised, which is probably fine if painting stays on the GUI thread. A test should check that a cached label's pixels match a direct PaintNumber render, and that reusing a distance returns the same image.